When a window that takes its mode at load (such as a document window's counter-party side or the goods window's word) is already open in one mode, choosing a menu item for another mode only brings the existing window to the front. The clerk stays in the wrong mode. The window should instead reopen in the chosen mode. It should keep its position and maximised state. If it refuses to close because it is adding or editing, it should stay as it is, in front.

Today openModeless looks up the open instance with OpenedWindow. It raises that window through the main window, or alone if there is none, and calls reopen. Then it returns. Because several items share one instance, the second item never rebuilds the window in its own mode. I will give WindowEntry an inMode check and a closeAlone hook, filled in by a registry helper. When inMode is false, openModeless still raises the window and calls reopen as before. Then it closes the window the same way its close box does. If the close is refused, I return, leaving the window in front, and it tells the clerk why. Otherwise I fall through to make a new instance.

To keep the window where it stood, I ask MainFrame for the child's place before closing it. That place is the top-left corner when the window is normal, or its normal geometry when it is maximised or minimised, plus a maximised flag. After addChildWindow succeeds I put the new window at that place. The defaults on MainFrame do nothing. With no main window, the reload simply shows the new window alone. Entries without inMode behave exactly as before. Tests should cover these cases: a mode switch reloads the window at the same position and maximised state; the same mode only raises it; a refused close leaves the original window open.